The frame reader passes on every five-byte run that looks like a synced frame. When the port carries something other than an oximeter, such as another device, line garbage, or a device that has started sending nonsense, some of those random bytes look like frames, and their random values reach the session as readings. A stream whose bytes mostly do not form frames should pass on nothing, as if the device were silent. It should recover once a real oximeter is sending again. Frames held back this way should be countable per session. A new session starts trusted.

Today Feed joins any held tail bytes with the new data, hands each synced frame straight to the action, steps one byte past anything that does not start a frame, and keeps the leftover bytes as the tail. ScanFrames does the same over a whole buffer. Nothing judges the stream as a whole. By the reckoning I am writing down, about one byte in seven of random data falls into a frame that looks synced, so a non-oximeter on the port produces a steady trickle of random readings. Checking each frame alone cannot fix this, because those frames are well-formed. The evidence lies in how many bytes between them were skipped.

So I judge the stream in blocks of STREAM_CHECK_BYTES bytes. Every byte is counted once it is resolved. A synced frame counts FRAME_SIZE bytes as in-frame, and each byte stepped past counts one byte as not. Bytes still sitting in the tail are not counted until they are resolved. A real device puts nearly every byte in a frame, so a block with less than STREAM_MIN_FRAME_SHARE percent frame bytes marks the stream implausible. EndBlock compares with integer products instead of dividing. It uses the actual m_blockBytes, because a frame can push a block slightly past the limit. A single bad block refuses the stream. Trust comes back only after STREAM_TRUST_BLOCKS plausible blocks in a row, since a random block passes about once in 300. A new stream and Reset start plausible, so a real device gets no startup delay. Pass counts a frame before it decides, so the frame that closes a bad block is already held back and added to m_refused.

To count skipped bytes inside ScanFrames, it has to report them. I give it a skipped callback and keep the old two-argument form as an overload with an empty callback, so existing callers stay unchanged. Feed's own tail-joining loop calls Count(1, false) where it steps past a byte. I add IsPlausible and RefusedFrames as accessors and let Reset clear the new state. A slot-level RefusedFrames next to DroppedFrames makes the count visible per session. The probe code that now also weighs frame share needs a look to confirm it agrees with this block judgement.

There are a few edge cases. A device with noise bursts, a weak signal, or the probe off still has most of its bytes in frames and must pass everything. A line of 0xFF probably yields no synced frames at all and must pass none. Random bytes may leak a few frames in the first block or two before the stream is refused. After garbage, the device's frames are held back for the trust blocks plus the block the garbage ended in.

The test should feed segments in small pieces, the way a port delivers them, with 23 bytes as a good size. It should check that device scenarios pass exactly the frames ScanFrames finds. Random data from the start should leak only a small bound. After random bytes or 0xFF, the returning device should lose at most (STREAM_TRUST_BLOCKS + 1) * STREAM_CHECK_BYTES / FRAME_SIZE frames. Finally, IsPlausible should match whether the input ends with a device.